The beam's total length is computed in more than one place. The input-limiting code has its own helper, and the moving-load test problem repeats the same summing loop over the sections. These copies can drift apart. The length should be worked out once, by one shared routine that every caller uses.

The input code has BeamLengthOf, which asserts the counts are within limits and sums data.sections[At(i)].length. Limited uses it to clamp an anywhere-load position to the beam. MovingLoadProblem in this file does not call it. Instead it loops over sectionCount itself to size moving.step as (length + 2.5) / (positions - 1). I want one BeamLength, declared in model/load_cases.h, because beam length is a property of the model and not of input parsing. The input helper goes away, Limited calls BeamLength, and this file includes the header and drops its hand-written loop.

BeamLength probably keeps the limit assertion, so it should still be checked that the test data's sectionCount stays within limits. An empty beam still gives zero length, and the step becomes 2.5 / (positions - 1), the same as before. A test should confirm that the moving-load step and the anywhere-load clamp both match the sum of the section lengths. It also needs a check that nothing else still calls BeamLengthOf.